The element data reports a weight and a periodic-table position that do not match what chemists expect. The weight comes from an older table rather than the current IUPAC standard atomic weights. The position is given as a column and row of a display grid, not as the IUPAC group (1 to 18) and period (1 to 7). Elements should report the current standard weight, using the conventional value where IUPAC gives an interval, and their IUPAC group and period, with lanthanoids and actinoids in group 3. Out-of-range numbers should give zeros.

Today the CLI and the Python binding take the weight from ChemAtWeight, which holds the table's own older values. They take the position from PerSysCoord, which returns a column from 0 to 17 and a row from 0 to 8 of a display grid, not a chemical group and period. I will add StandardAtomicWeight, ElementGroup and ElementPeriod next to ChemAtWeight. I am not rewriting ChemAtWeight, because other code probably relies on its present values. Deriving group and period from PerSysCoord would be fragile, since the f-block rows of the grid do not map cleanly onto group 3. Explicit per-element data is clearer.

The test has to pin down a spread of edge cases. It covers H, C, B and Li for interval elements, where H is 1.008 and C is 12.011. It covers the noble gases He, Ne and Rn and the first element of periods 1, 2, 3, 4 and 7. It covers the f-block: La, Ce, Lu, U and Lr must all be group 3 in periods 6 and 7. It covers elements with no standard weight (Tc, Rn, Fr, Lr), which must return 0.0. It also covers the invalid inputs 0, 104 and -1, which must give zeros for all three values. Exact equality is fine because each expected value is the literal from the table.

A per-element table is easy to mistype, so I will add a sweep from z = 1 up to NumElements. It skips zero weights and requires each weight to lie within 3.0 of IntAtWeight. That catches a shifted row or a dropped digit without my writing out all 103 values by hand. The CLI output and the Python ElementInfo need updating to use the new functions, along with the renamed group, period and monoisotopic fields.